Text that the console prints can carry control characters from a device name, a path or a file the operator supplied. Today those characters reach the terminal and act on it instead of being shown. Every printed line should display such characters visibly and leave the terminal's state alone.

Console::printLine currently writes the erasure, the caller's line unchanged, a newline and the status in one write. Anything inside the line that the terminal treats as a control goes straight through. That includes ESC sequences, carriage returns and C1 codes, and it can garble or restyle the display. Escaping at each caller would mean finding every place a device name, path or file content is formatted. Filtering in printLine covers them all at once. I spell out each character below 0x20, 0x7f and 0x80–0x9f as \xNN, in two-digit lowercase hex. Other characters, such as accented letters, pass through unchanged. I apply it whether or not the fd is a terminal, so the output stays the same when redirected.

An embedded newline now appears as \x0a, which affects callers. The usage error in main, which joins two lines with \n, has to become two printLine calls. Any other multi-line callers still need a look. The status from setStatus is not filtered here. A test should check that ESC shows as \x1b, that \n is escaped, and that non-ASCII printable text stays intact.